Redrawing the kept overlay (windows and pointer) costs more than it should on each frame. Replaying the overlay's recorded calls tests every call against every region, even when a call lies far from all of them, and it still runs when there are no regions at all. The coming step that puts the overlay's earlier result back, instead of drawing it again, also needs to know every area the current overlay draws on. Overlay replay should cost little when little has changed, so frame times stay low.

Today `COverlayDrawing::Replay` walks every recorded command in `m_current`. For each non-empty one it copies the command's area and clips it against each region in turn with `ClipRectToBounds`, and only then decides whether to `Perform` it. With many commands and many regions that is a lot of copy-and-clip work, and most of it finds nothing. With an empty region list it still visits every command. The outside query `FindInexactAreas` only gives the areas of calls that cannot be replayed in part. The new EndOverlay steps need more than that: to fill something like an extent grid of the cells the overlay draws this frame, they need every call's area.

I add a visitor template that hands each non-empty command area to a callable. A visitor avoids building a vector that would be thrown away each frame. In `Replay` I return at once when `regions` is empty and say so in the comment. I also build the bounding union of all regions once and skip any command whose area does not meet it, before looping over regions. Inside the loop I swap the clip-into-a-copy for a plain half-open overlap test on the edges. That test treats rectangles that only touch at an edge as not meeting. I keep the `near.IsEmpty()` check after clipping against the union, because `ClipRectToBounds` may succeed and still leave an empty rectangle. The union is only a coarse filter, since regions may be scattered, but it is cheap and removes the common case.

A test should check three things. Empty regions draw nothing and report nothing. A call that only touches a region's edge is not performed. An inexact call that meets several regions is still performed whole, and only once. The callers in the overlay code still need a look so they use the visitor.